On the chart tab, a value's tooltip appears only when the pointer is exactly on the thin balance line or inside a bar. Clicking a month works only on its bars. Users want the values to show, and a click on a month to work, anywhere over that day or month in the plot. The charts should also stay readable on small or wide windows.

Right now ChartPage relies on the series' own hover signals. barHovered takes a status, an index and the QBarSet, and balanceHovered takes a point and a state. These fire only when the pointer touches a bar or the line, so a gap between bars or a spot off the line shows nothing. Rather than widen the bars or thicken the line, I work from the pointer's position in the viewport. I turn on mouse tracking and install an event filter on both views' viewports. Then a helper maps a viewport point to a month index and returns -1 outside the months. Two tip builders return the month and balance texts. A balance tip should give the last row on or before the hovered day. The monthClicked comment needs to say the whole column now counts.

I also add resizeEvent so the page switches to side-by-side when it is more than twice as wide as tall. A test should hover over February and check the received and paid tooltip. It should then click there and see the detail table's rows ticked. Finally it should hover mid-day on 2024/02/12 and expect the 2024/02/10 balance.